`zephyron create FILE!TABLE DECL.json` reads the whole declaration file into memory before parsing it, however large the file is. If someone points it at a huge file by mistake, the command can take gigabytes or fail with nothing useful to say. Import already refuses over-long lines. Create should likewise refuse a declaration above the same limit, without reading it. It should name the file and say how large a declaration may be. The documented usage should state this limit for create too.

Today `ReadWholeFile` opens the file and asks for its size. It then assigns a string of exactly that size and reads into it. It returns a plain bool, so `Create` can only print "cannot be read" on any failure. Nothing stops a multi-gigabyte file from being allocated in full. Import already has a cap in `StoreShell::kMaxLineBytes` (16 MiB). A declaration is far smaller than any record line, so I reuse that cap rather than invent a second one. I pass it as a `limit` argument so the helper stays general.

To give a distinct message I change the return type to `std::optional<std::string>`. It holds no value on success and an error phrase otherwise. I prefer that to an enum or an out-parameter, since the caller just splices the phrase after the path. The size check has to come after `Size` and before `assign`, so an oversized file is refused unread. The test is `size > limit`, which means a file of exactly `limit` bytes is still accepted. Open and size failures fold into one branch with the same "cannot be read" text as before, and so does a failed `ReadAt`. The existing messages therefore stay the same.

The header comment on `kMaxLineBytes` and the usage text for create should mention the declaration limit. A test should write a file of `kMaxLineBytes + 1` spaces and check that create fails with "larger than 16777216 bytes: refused unread" after the path. Separately, the JSON parse-error fallback probably should drop the "; last read" tail so unfamiliar messages don't echo input. That work belongs to another file.